Today a caller can only unpack a Refp stream into one buffer that holds the whole output, or the part of it wanted. For outputs too large to hold in memory, such as a reader that scans once and keeps little, I want GfxCore to give the output in order, in bounded pieces, to a caller-supplied callback, with clear results for damage, a stop by the caller, and failure to allocate.

The public header offers GfxCore_Unpack and GfxCore_UnpackPrefix, and both write into a `dst` the caller sizes to the output. The decoder's `decode` runs commands straight into that buffer, with matches reaching back into `dst`. A huge output therefore needs one huge allocation. So the decoder has to run into a buffer that holds the match window, refp::kWindow, plus about 1 MiB. It should stop when the next command will not fit, hand the finished bytes to the sink, keep the history, and go on. That is why I am splitting `decode` into a `runTo` that can report Full as well as Done and Damaged. A sink callback with a context pointer fits the C interface better than handing out an iterator.

Edge cases: a `want` of 0 should still check that an empty stream ends properly. A small output should not get a full-window buffer, so the buffer is sized to the smaller of `n` and the window-plus-piece size. The return codes are -1 for not a stream or damage, -2 when the sink answers 0, and -3 when allocation fails. The facade wrapper needs a matching Pieces enum. Tests should check random streams against the expected bytes, matches at the farthest offset across piece boundaries, a stop after N pieces, and prefixes.